The LibraryLog test that feeds a log through a FIFO is flaky. The tool can open the pipe before the test's writer has attached, see no writer and treat the input as empty. The test should reliably check that records are printed as they are read.

The test creates the FIFO and starts the tool through RunningTool on "pipe.LOG". Only after that does it open the writer end with O_WRONLY. That order is a race. The tool can open the FIFO and read before any writer exists, and a read from a FIFO with no writer returns end of file, so the tool sees an empty log and finishes before the first 720 bytes arrive. Moving the writer's open ahead of the tool is not enough by itself. An O_WRONLY open on a FIFO blocks until a reader appears, so the test would hang. Opening with O_RDWR instead returns at once on Linux, and the test then holds a writer end before the tool ever opens the pipe.

The rest of the test stays as it is. It writes the first record, keeps the writer open, and expects that record listed before the input ends. I'll leave a comment on why the writer comes first and uses read-write mode, so no one reorders it later. Because the test's descriptor also has a read end, the test process must not read from it. Only the tool should consume the bytes. The descriptor also needs closing at the end so the tool sees end of file.